The routine that cuts a picture strip into square frames, optionally keying out the top-left colour, is private to this one window's source file. The new audio/video panel also needs to cut strips for its pictures. It should be able to use the same routine instead of carrying a second copy that could drift from the first.

Today CutStrip sits in the anonymous namespace of this file. It loads the file only if it exists and is readable, converts it to ARGB32, and, when masked, turns every pixel matching pixel (0,0) fully transparent. It then slices squares of the given size left to right, with the height capped at the strip's height. A trailing part narrower than size is dropped. Because the function has internal linkage, the upcoming panel cannot reach it. I'd rather not copy it there.

The shared helpers already hold AddPngToList, and this file includes ShellHelpers.h, so I'm moving CutStrip there unchanged and declaring it in that header. The header comment should note that the result is empty for a missing or unreadable file. The local definition goes, along with the QFile and QImage includes it alone needed. The helper file gains QImage. Existing callers here should keep working through the header. A test should pin the frame count for a strip whose width is not a multiple of size, the masking of the key colour, and the empty result for a missing file.